When the editor is enabled, shutdown always writes "global/efects.dat" back. If the file was missing, damaged, truncated or over-long when loaded, that write replaces it with only the part that was read. Shutdown should leave such a file alone unless the table was edited, and the loader should log by name what went wrong.

Today the shutdown step calls save_efect_protos whenever g_started and g_editor_enabled hold. load_efect_protos quietly returns on a missing or unopenable file. It clamps a negative count to 0, reads at most k_efect_proto_slots records, and takes only k_efect_proto_size bytes of each stored record. So after a partial load the save truncates the file or shrinks its records. I will track whether the load was whole: the read completed, the count is non-negative, it is within the slot limit, and the stored size is at most the record size. I will also keep a changed flag that the editor sets. Both flags go in the header and are cleared at the start of the load. The file name constant moves to the header so the shutdown step can log which file it skipped.

Refusing to save at all would lose deliberate edits. That is why an edited table still saves. The editor's edit paths still need a look so that every one of them sets g_efect_protos_changed. Tests should pin down three things. A missing, damaged, truncated, negative-count or too-large file leaves the whole flag false and skips the write. A clean file sets it. An edit forces the save.